Our key waits still poll. A pause of 100 ms or more checks the keyboard only every 50 ms, a pause until a key wakes every 50 ms, get-key sleeps 20 ms between looks, and single-step mode wakes every millisecond. A key therefore ends a wait up to one step late, and an idle program keeps waking for nothing. Waits should sleep until a key actually arrives and end at once. Which keys count, and the time a pause runs when no key comes, must stay as they are, and tests playing waits through the pause seam should still see the same steps.

Today interruptible_pause loops on key_seen and os_pause(50) when n is -1. For n of 100 or more it looks before each 50 ms step while more than 50 ms remain, then pauses the rest in one go. So a key ends the pause only at the next look, up to 50 ms late, and a key that arrives during the last step is not seen until the next wait. I want the same cut-off with instant response. I'll add wait_for_key, which asks ready() once and then sleeps on a condition variable until key_wake_signal wakes it or the time runs out. Before the last step, the time during which a key counts is 50*((n-1)/50 - 1) ms. After that come one plain 50 ms pause and the remainder. For 275 that is 200 counted, then 50, then 25, which matches the old step pattern.

The hard part is a lost wake-up, where a push lands between ready() answering false and the sleep starting. A bare flag can't show that, so I'll keep a key_pushes counter under wake_lock, read it before asking ready(), and sleep only while it is unchanged. Spurious wake-ups then just ask again. ready() may take the screen lock, so callers must not hold it. runtime_reset should leave the counter alone, since a waiter may be asleep on it. Both key_push and text_console_key_arrived must signal after they store the key. screen_getkey and wait_for_step switch to the wait as well.

Under a pause seam, wait_for_key should play out as the old poll: ready(), a step pause of at most the time left, then ready() again. That keeps every recorded step list the same. The tests should cover no key, a key in a counted step, a key in the last step (it waits for the next sleep, which ends at once), and n = -1. With real sleeps, a push between the first look and the sleep must still return true after two looks, even with an hour's timeout.